Two tests of the edit window repeat the same setup steps word for word. One covers entering a ratio; the other covers rejecting bad input with a warning. Both open a new window, start a line for 木地板 with quantity 2, price 150 and cost 100, and then either type or paste (via Ctrl+V) a piece of text into the focused box. Any change to this setup or to how pasting is simulated has to be made twice, and the two copies can drift apart. The fixture should provide the shared setup once so these tests stay short and consistent.

Today, the ratio test and the rejected-input test each open a window with open() and call startLine(). They type 木地板, then use typeNumber to set Qty to "2", Price to "150" and Cost to "100" on row 1. Later, each branches on a paste flag. If paste is set, it puts the text on QApplication::clipboard() and sends Ctrl+V with key(Qt::Key_V, Qt::ControlModifier). Otherwise it calls type(text). The two copies are identical, and nothing in the tests depends on them being separate.

I'll add two helpers to the TestEditWindow fixture next to the existing open/type helpers. The first builds the single priced line. The second types or pastes text into whatever box has focus. Both tests then call them. I prefer two small helpers over one combined one. Between setup and input, the two tests do different things: one presses the Ratio cell, checks that focus is on w->cbS and selects all with Ctrl+A. The other presses a data-driven column, records the focused editor and arms a DialogScript. A single helper would have to take those middle steps as parameters, which hides more than it saves. The paste helper stays neutral about focus, so each test still asserts focus itself.

The step order must not change. In the rejected-input test, the DialogScript expectation has to be registered before the text is typed or pasted, because the warning fires during input. Keeping the paste helper as a plain call in the same spot preserves that. The clipboard is still overwritten only on the paste path.

Nothing outside these tests should need to change. The existing assertions show whether the refactor kept behaviour intact. The check that line(1) from column 3 on reads "2|100|200|100|200|1" pins down the state the setup helper must leave. In the ratio test, the stored ratio and resulting price comparisons exercise both the typed and pasted data rows. The same applies to the kept value, warning message and unchanged focus in the other test. If all data rows still pass, the helpers reproduce the old steps exactly.